Importing a model with many rows gets slower per row as the rows grow, because every row's colour is drawn against the colours of all rows before it. Once there are more colours than can stay 50 apart in some channel, every draw search fails and the fallback compares more and more colours, so an import grows with the square of the rows. A row colour should cost the same no matter how many colours came before it. Crowded colours should spread evenly over the colour space, and the distance should still hold wherever it can.

Today UsedColors keeps the colours in a list and indexes them by cube of 50 × 50 × 50 channel values, 6 × 6 × 6 cubes in all. separation() only looks at the candidate's cube and its neighbours. GenerateUniqueColor draws random candidates and keeps the one farthest from its nearest used colour when no draw passes. The `crowded` flag cuts later searches down to CrowdedColorDraws. Even those short searches compare a candidate with every colour in the nearby cubes. Those cubes fill up without bound, so each colour costs time in proportion to the collection.

Channels 0 to 254 hold at most six values per channel that differ pairwise by 50, so 216 colours is the ceiling for keeping the distance. Above MostDistinctColors I will stop searching. Instead I pick the cube holding the fewest colours, and among those the one with the fewest around it, breaking ties at random. Then I draw a colour inside it. That makes every call scan 216 cubes and draw four random numbers, whatever the size. I considered only lowering the draw count further, but that still compares against growing lists. To make the choice constant-time, UsedColors must also keep per-cube counts and a running "near" count, updated in append() for each cube in the colour's neighbourhood. The last cube of each channel is only 250 to 254 wide, so channel picks must stay in range. Where the chosen cube has no colour near it, the distance still holds, so a pile of identical colours does not block a valid one. I'll add a comparisons() counter so cost can be measured.

Tests should pin several things. The comparisons and random calls for 100 colours must be equal after 1000, 10000 and 100000 colours. Exactly 10 colours per cube after 2160 draws. The distance must be kept beyond a dense crowd such as 300 copies of black. A benchmark importing 10000 and 100000 point-load rows should show flat time per row.